Undo history is too heavy. Every edit, even a small blit or flood fill, stores a full copy of the page, so the memory budget fills after a few steps. Undo steps should hold only what each edit changed, kept compactly, and the history must still stay within its configured budget.

Right now `modifyPage` takes a whole-page snapshot through `snapshot()` and `history_.record()`, so a 1000×1000 RGBA page costs 4 MB per step. I am adding a rectangle overload so that `blit` and `FloodFill` keep only the old pixels of the box they touch. The flood fill is scanned first so its bounding box is known before the write. Steps also get compressed, and `UndoStep` may then throw when memory is too short to restore one. A full-page step is still needed when the page's size, format or colour table changes.

Compression breaks `HistoryStaysWithinItsBudget`. Its `paint` with a flat `qRgba(i, 0, 0, 255)` page probably compresses to almost nothing, so all 40 steps would fit in 20 MB and `EXPECT_LT(Undos(), 40)` would fail. The test should fill each step with seeded `QRandomGenerator` noise, which keeps runs deterministic. Noise does not compress, so each step keeps close to its full size and eviction really happens. `fillRange` over 1000×1000 quint32 covers the 32-bit page, probably with no row padding at that width. The test should still assert that memory stays within 20 MB and that between 4 and 39 steps survive.